When the player finds nothing to show, it stays silent. This happens when a card scan finds no card with recordings, and when a dropped file cannot be opened as a backup or index. The user sees an empty video area and cannot tell why. A short line should appear over the video area to explain it: "No recorder card found" or "Not a backup or index file". It should go away once something opens.

Today ScanDrivesForCard makes one check. If OpenFirstCardWithRecordings fails and a drive was denied, it warns about disk access. Any other failure passes silently. OpenDroppedBackup just returns when OpenSdFile fails. I plan to put the notice line over the video area and use it in both places. In the scan, the access warning stays first because it tells the user something they can act on. In the scan, the "No recorder card found" notice only shows when nothing was denied and spans_ is empty. That way a scan that finds nothing does not cover recordings that are already listed, such as a backup the user opened. The drop path shows "Not a backup or index file" and returns early, as it does now. The command-line backup path gets the same treatment so the two cannot drift apart.

Clearing the view also needs care. ClearRecordView drops the source and the card drive, so the sensor values shown probably belong to nothing and should be forgotten there. I place that call before the early return for a missing dialog, so it happens whether or not the dialog exists. A test should check three things: a scan with no card and no denial shows the notice, a scan that hits a denial shows only the warning, and a failed drop leaves the mode and dialog untouched.